The strict JSON reader, which refuses a key repeated within its object, slows down badly on wide objects. A call's arguments may hold any number of keys, and reading an object with a couple of hundred thousand members takes far longer than its size justifies. That is enough to stall whatever is waiting on the parse. Reading should take time roughly in proportion to the input. Everything else should stay as it is: members keep their order, nested arrays and objects and scalar roots come out the same, and a repeated key, even one near the end, is still refused with the same message.

Today `StrictSax` derives from nlohmann's `json_sax_dom_parser<Json>`. It adds a stack of `std::set<std::string>`, one per open object, and in `key()` it refuses a name its object already holds, recording it in `duplicate_`. Everything else goes to the base class: building values, opening and closing containers, and placing each member. `parse_error` keeps the library's message.

The slow part is not my set. `Json` keeps members in insertion order, and its object type is a vector-backed ordered map. The base builder places each new key by looking it up in that object, which is a linear scan. So an object with n keys costs quadratic time in total. The `std::set` check is only logarithmic per key, though a hash set is cheaper still.

I can't keep the base class and tune one method, because the lookup is buried in how it places members. So I'll write the handler myself, with the full set of SAX callbacks: the scalars, string, binary, both containers, key and `parse_error`. It keeps a stack of pointers to the open containers and an `unordered_set` of keys per level. Because the duplicate check has already run by the time a key arrives, the member can go straight onto the end of the underlying container, reached through `object_t::Container`, with no lookup. That is what makes the work linear. I'll also drop the old `<set>` include.

Each key is recorded at the moment it is appended, so a late repeat is caught exactly as before. One helper places every value: at the root when nothing is open, at the end of an open array, or into the slot left by the last key. It returns a pointer, so a new container can be pushed onto the stack. Pointer stability needs some care. A child's address sits inside its parent's vector, and that vector only grows when the parent's next key or item arrives, which is after the child is closed and popped. So the stack never holds a pointer that has gone stale. I'll push a key set for arrays too, so that `keys_` and `stack_` pop in step, even though only objects use their set. The float callback ignores its source text, as the DOM builder probably did, and the size hint in `start_object` and `start_array` goes unused.

The test should pin down several things with a 200000-key object that begins with a nested list. It must parse, report the full size and keep the first key first and `k199999` last. It must find a middle key, and it must give back the nested list's text unchanged. Appending a repeat of `k7` at the end must still yield `duplicate key "k7"`. It should also cover round-trip shapes that stress placement: nested objects with floats and empty arrays, negative numbers, arrays of empty and nested containers, and a bare scalar root. The existing duplicate and trailing-text cases must keep passing.